In the keyboard shortcut editor, the screen layout commands are hard to tell apart. There are 153 of them: 51 layouts, each without the server bar, with the bar on top, or with it at the bottom. The list of commands shows only their captions, which probably repeat for the three bar positions. Picking one also just repeats that caption. A user assigning shortcuts cannot see which layout a command gives or where the bar goes. The list should say where the server bar is for each screen layout command. Selecting one should show a small picture of its zones.

Today the editor fills ListeActions in choisirFamille. It sorts the current family's actions with a case-insensitive QCollator on legendeSansEsperluette of their text and adds one list item per action with that same caption. afficherAction puts the caption of the current action into LabelAction as text. Nothing tells the screen layout commands apart beyond their caption. Those commands are probably named ActEcran followed by a number from 0 to 152, and the bar position is set by which block of 51 the number falls in. A caption such as "Affichage n°07" probably appears three times with nothing to separate the entries.

The object name is the only reliable way to recognise these commands, so I add a small helper. It checks that the name starts with "ActEcran", parses what follows with toInt, and accepts 0 to 152. Anything else gives -1, including a non-numeric suffix. Ordinary commands then keep exactly their current behaviour. I add a second helper that builds the list line: the plain caption, or for a screen layout the caption followed by the bar position in parentheses, chosen by n / 51. The sort must use the same line as the item text. The three variants of one layout then sit together in a stable, readable order, and the list matches what the user reads.

For the preview I draw instead of writing more text. A user reads a drawing of the zones faster than a description. I could build real widgets in the real arrangement, but that is far too heavy for a label. I also do not want a second, hand-kept table of layouts. disposition(n % 51) from DispositionZones already describes each layout as places with a zone, a border and whether it sits on the frame or on the inner panel. So I paint into a QPixmap. If the bar is present, I take an eighth of the height off the top or the bottom for it. Then I handle the frame's own zones before the inner panel's. Each zone on a side takes a third of what remains, and a Remplit zone takes the rest. Cache zones are skipped. Zone labels come from the existing rs() resource strings, keeping the part after '='. That way they match the names the rest of the program shows. The drawing does not need to match the real proportions, only the arrangement.

There are a few edge cases. A layout might have no Remplit place at all; then the remainder stays blank, which is acceptable. Indexing the names by pl.zone assumes the zone values are 0 to 2 in forum, message tree, message view order; I need to confirm that in the layout definitions. In afficherAction I call setPixmap for a screen layout and setText otherwise. On a QLabel each call clears the other, so going from a layout back to an ordinary command leaves no stale picture. A size of 160 by 120 should fit the dialog, but the screenshot should confirm it.

Nothing else in the form should need to change beyond the new includes for the layout header, QPainter and QPixmap. The shortcut lines and the conflict checks stay keyed on the QAction itself, not on its caption. The new list text therefore does not affect them.

The test should open the editor and select the "Divers" family, where these commands seem to land with no category. It should find the item by its full new line, for instance "Affichage n°07 (barre serveur en haut)". That pins both the bar label format and that the item exists. It should then check that LabelAction holds a non-null pixmap, and save a screenshot so the drawing can be checked by eye.